Texts printed through the painter canvas (files, prints) sit on fully opaque backings, so a trace passing under a label or the legend is cut off. On the screen the backing now only veils what lies beneath. Painted output should match the screen, with underlying lines still showing faintly.

Today finish() walks each kept text's backing and fills every part with its colour at full opacity, then draws the text. Parts that overlap are simply painted over each other, which does no harm while the fills are opaque. Once the fill is translucent, though, an overlap would be veiled twice and come out more heavily veiled than on the screen. So for each part I take its aligned rect as a QRegion and subtract every later part, since later parts are painted on top. I fill only what remains, in the part's colour at alpha 0.8. That matches the screen's veil strength, which the image canvas keeps as kTextVeil. Laying each part once keeps the result independent of how the backing was split.

Using toAlignedRect can grow a box by a pixel, and region pieces are integer rects. That is acceptable because the image canvas works in whole device pixels as well. I need to include QRegion. The comparison test between painter and image canvas has to allow small rounding differences, because the image canvas builds its veil by other means. A tolerance of 2 per channel should do.